Several GUI printing tests each carry their own copy of the same small helper that runs an external program such as pdfinfo or pdftotext and returns its standard output, or nothing when the program fails. One of them also has its own page counter built on that helper. These duplicates tend to drift apart and clutter the tests. The wanted outcome is one shared way to run these tools, used by every printing test, with unchanged behaviour.

Right now the narrow-page test has its own file-local `run`. It starts a QProcess, waits up to 30000 ms, and returns an empty string when the wait fails or the exit code is non-zero. Otherwise it returns the UTF-8 standard output. The view-printing test, the catalogue-sheet test and the print-commands test each have an identical copy. The print-commands test also has a `pdfPages` that parses the "Pages:" line. The shared PDF text header already runs pdftotext inside `pdfText` with the same pattern. So the natural home is that header: a `programOutput` function plus `pdfPages` next to `pdfText`, with `pdfText` rebuilt on `programOutput`.

In this file I drop the local `run`, and since nothing else here needs it, probably the QProcess include too. I call `test::programOutput` for both the pdfinfo and the pdftotext calls, and the resolution through `using namespace kzev` should handle that. I need to check that this file already includes the shared header. It uses `test::savePage`, which suggests it does, but I should confirm. The empty-on-failure contract must stay exactly the same. The existing assertions show why: the page-count regex and the word checks simply fail on an empty string, and the view-printing test's explicit `ASSERT_FALSE(info.isEmpty())` diagnostic relies on it. No new test is needed. The existing pdfinfo and pdftotext expectations should keep passing unchanged, and that shows the shared helper matches the old copies.